Today the engine draws on the host's X display, so the page's web processes can see the host's display even when they run sandboxed. The engine should use a headless display of its own where one can start, keep the host's display only with a stated reason, and refuse to start under KESTU_SANDBOX=require when it cannot. Starting the display and probing bubblewrap should also happen in the background while the rest of the player starts, so neither slows the engine's start.

At present main calls gtk_init straight away, which opens DISPLAY, and Embedding::Start's ChooseSandbox runs bubblewrap synchronously with g_spawn_sync. The sandbox therefore cannot account for the display, and the trial adds its full duration to the engine's start. The plan is to have main call a start function first thing. main either launches a private display or records why the host's display is kept, for example because compositing mode shows the player's windows there. main also starts the bubblewrap trial as an async spawn and then only parses GTK arguments. The toolkit opens later, once the private display is ready, through a display-open entry point in this C API. That entry point selects the display and reports gtk_init_check as 1 or 0.

This API also needs a keep-host function, which takes a reason and treats null as empty, and a trial starter. The process-files cleanup must end the private display, because a process that exits without its exit handlers calls that cleanup last. Tests should check that cleanup stops the headless server, that the display can be opened twice, and that a host fallback refuses to start under require.